If a program stops without sending "f", the counter keeps streaming records. The next connect then often fails to recognise it. The search takes old bytes still waiting on the port, or the tail of the record on the line when the letters went out, as the counter's answer, and rejects the port or reports the wrong reason. The first connect should find a counter whether it was idle or still streaming, at any gate. Only what answers the letters should count. Other devices must still be rejected, and the search must stay bounded in time.

As I understand it, the search sends the identification letters, "d" then "f", and judges the first line that comes back with IsIdentificationLine. That works for an idle counter. A counter left streaming breaks it in two ways. On a terminal, records or even an old reply can sit unread from before the open. And records still in flight mean the line ending just after the letters is probably the end of a record, not "KZELVIX 2.00". The search then calls the port NotTheCounter, or takes a stale reply as a live one.

The fix has two parts. First, anything already waiting before the letters go out must be thrown away, so a stale reply alone ends in NoAnswer. Second, after the letters, lines that look like the rest of a record are skipped, and the search keeps reading for the reply. Deciding what "looks like the rest of a record" is the job of EndsLikeRecord, which gets its own table of cases: a whole record, a record torn from a comma or from inside a field, bare line ends, and a torn record joined to a whole one. Malformed lines and the identification line itself are rejected.

I could instead send "f", wait a fixed time and flush, but that costs every connect that delay and still guesses at the timing. I could also accept any line containing the reply, but that would let other devices pass. Skipping only record-shaped lines keeps the test strict. The reading has to stay bounded, though, or a device that never stops streaming would hold the search forever. So reading on should cost at most one more identification wait, and a port that still sends only records after that is NotTheCounter.

The edge cases each need a fixed outcome. A record's end with nothing after it is NoAnswer, not NotTheCounter. Another device's line, or a record end followed by a foreign line like "J", is NotTheCounter. Stale records followed by a partial "0512," must not spoil a fresh reply. The normal path, with the letters sent and the reply read, stays as it is for an idle counter.

For tests, I want a fake device on a pseudo-terminal, linked as COM0 in a temporary directory and found through AliasOnlyResolver. It first puts "before" bytes into the terminal, then waits until it hears "f" and sends its answer once or repeatedly, and keeps draining afterwards. The repeats stop after a fixed count so nothing nobody reads fills the terminal. A data-driven test then checks the found or failed result, the failure kind, and that the search takes less than 2 * IdentificationWaitMs + 1000 ms. A second test uses the simulator: a client writes "e" or "ce", with an optional rate of 31 for back-to-back records, and closes. Then a normal connect must succeed with no message box, and the wire must end in "dfe".

The simulator probably needs to drop what it sends while no client holds the port, as an adapter's driver does. Its own test should show that only the record in flight at reopen arrives. The cancel test also needs care. With reading on, cancelling is only meaningful inside the identification wait, so it should first wait until COM1's wire reads "df".